When a program switches the emulated PC into a graphics mode, text it writes through the BIOS or DOS output calls still goes to the terminal's text screen. It never lands in the picture. On a real PC, the BIOS draws that text into the graphics screen at the cursor, so prompts, scores and messages show up in the image. The same should happen here. Cursor moves and screen clears should apply to the graphics text too. Whatever has been drawn should also reach the display whenever console output is flushed, so the picture does not fall behind the text.

Today every console entry point goes straight to the terminal text model. standardOutput calls screen().writeStandard, consoleWrite calls screen().writeConsole, and consolePutChar calls screen().writeConsole itself. consoleMoveCursor and consoleClearScreen act only on screen(). consoleFlush pushes only the pending terminal string to the sink. None of this looks at the video mode, so once graphics is on, the text goes somewhere the user is not looking.

I plan to branch inside each of these functions on graphicsModeOn(). When it is on, the call goes to the graphics text layer from platform/graphics.h. When it is off, the old screen() path runs and returns early, so text-mode behaviour stays exactly as it is. After drawing or clearing, I call graphicsChanged() so the presenter knows the picture is stale. consoleFlush calls graphicsPresent() first, before its early return on an empty buffer, because a flush with no terminal text may still owe the window a frame. I could hook the graphics layer into the screen sink instead, but a sink only sees bytes, not cursor moves or clears. Branching at each entry point keeps the mode decision in plain view at every entry point.

Colours need care. Console writes use the current screen().attribute(). Standard output has no attribute of its own, so I pass the low nibble of consoleStartAttribute() (0x07 masked with 0x0F) as the foreground. The clear also takes screen().attribute(). consolePutChar must call consoleWrite rather than screen() directly, or single characters would skip the graphics path. Attribute setting and cursor shape stay on screen(). That is fine for now, but the graphics text probably needs a look later for cursor visibility.

Tests should cover three cases. With graphics on, standardOutput, consoleWrite and consolePutChar must change the graphics text and leave the terminal sink untouched. consoleMoveCursor must convert its 1-based arguments to the 0-based graphics cursor. consoleFlush must present even when no terminal text is pending. With graphics off, output must be unchanged.